The main window can be dragged smaller than the sign screen, certificate bar and review wizard can be laid out at, so they break. The page is also served with no content security policy. It needs a sensible minimum size and a policy that limits the page to its own scripts.

Today main_window_entry gives the window a 1000 by 700 default size and leaves it resizable, but sets no minimum, so GTK's own minimum applies. I will give WindowEntry a min_width and min_height, with 0 meaning the shell's own minimum, and set 760 by 520. These carry through window_spec into WindowSetup. GtkShell applies them as geometry hints only when both values are positive. app_context_builder leaves SecuritySettings.content_security_policy as a false bool, which can only mean none.

I will make the policy a string, empty for none, and send it through PageOptions to the scheme handler. It goes on as a response header for text/html documents only. That covers every page from one place, without editing the built HTML. The policy is default-src 'self', script-src 'self' and object-src 'none'. Style-src also needs 'unsafe-inline', because the dialog frame injects style elements and I am not adding nonces or hashes. The dev server URL probably does not go through the scheme handler, so I still need to check what applies there. The app-context test should pin both minimum values and the exact policy string.